The test suite does not build against Qt releases older than 6.4. Several test sources write their string literals with the `_s` suffix from `Qt::StringLiterals`, which those releases lack. So anyone on an older Qt, whether a distribution package or a build machine, cannot compile or run the tests, even though nothing being tested needs a newer Qt.

The tests should build and pass on those older releases without changing what any test checks. This covers the settings tab, window display, fault and option-restore tests, and any other test using the suffix.

The settings-tab test starts with `using namespace Qt::StringLiterals;`. It then builds almost every QString it needs with `u"..."_s`. That covers the fixture file names such as `b.kiv`, `sub/A.KIV` and `notes.txt`, and the expected rows of `listed()` such as `A.KIV|` plus a path. It also covers the grid colour `abcdef`, the dialog kind and the title/filter text, and the start of the "Settings not saved: " status message. Both the namespace and the `_s` literal operator were introduced in Qt 6.4. On any earlier Qt the file fails at the using-directive, before a single test runs. The window-display, faults and option-restore tests are built the same way, so they all break together.

I want the narrowest fix that keeps every assertion identical. `QStringLiteral("...")` exists in both Qt 5 and Qt 6. It yields a QString built at compile time, which is exactly what `_s` produced. Comparisons, concatenation with `path(...)`, `QStringList` brace initialisation and `QCOMPARE` against QString values therefore behave as before. `QString::fromUtf8` would also work, but it converts at run time and is noisier. `QLatin1String` would change the operand types in some comparisons and concatenations, and I'd rather not reason about each one. Another option is a small compatibility header that defines its own `_s` on old Qt. That keeps the diff small but adds a project-private literal that readers would mistake for Qt's. It would also need version checks. Plain `QStringLiteral` is the obvious portable spelling.

The character literals like `u'|'`, `u')'` in `status.endsWith(u')')` and `start + reason + u')'` do not depend on the StringLiterals namespace. They are ordinary `char16_t` literals, so I leave them alone. The same goes for the `QByteArray` building the `cmdsave_` control names and the raw byte contents passed to `writeAll`. The empty path component `path(u""_s)` becomes `path(QStringLiteral(""))`. It must still give the directory path with no file name appended, so the `b.kiv|` row keeps matching what the list shows for the top folder.

The longer `QStringLiteral` spelling pushes several lines past the formatter's width. The `writeAll` call for `b.kiv`, the two-element `QStringList` comparisons and the `mkfifo` check all get rewrapped. The `start` declaration in the failed-save test gets split across lines too. That is layout only. The conditions themselves, such as `mkfifo(...) == 0` and the `isValid() && writeAll(...)` pairing, stay exactly as they are.

Beyond this file, the sibling tests need the same treatment. The window-display test's `store` helper and its font and colour expectations need it. So does the faults test's `treeState` format string with its chained `.arg` calls. The faults test's `listText` and `run` argument lists, and the `ulimit -f 64` shell prefix, need it as well. The option-restore test's `Store` helper and its `abcdef`/`654321` checks follow. After that I still need to search the rest of the project, including non-test sources and shared test helpers, for any remaining `Qt::StringLiterals` or `_s` use. One leftover would keep the older-Qt build broken.

No test gains new behaviour here. What needs pinning down is that the whole suite compiles and passes unchanged on the oldest Qt the project is meant to support, as well as on the current one. The file lists, colours, dialog records and status texts these tests compare must still match. A build in CI against an older Qt would catch any `_s` that slips back in.